When the "Run Fullscreen?" question is open, Ctrl-C or a terminate signal no longer ends the program; the question keeps waiting for an answer. Either signal should end the program with code 0 right away, just as it ends the running game.

Right now `SdlPlatform::messageBox` holds a `QuitOnSignal` for every box, and that guard only catches a signal whose handling is still `SIG_DFL`. Video is now started before anything is shown, so that the program keeps its display connection. That means SDL has probably already installed its own SIGINT/SIGTERM handler by the time the question appears. Its handler only queues a quit event, which a program blocked in `SDL_ShowMessageBox` never reads. The guard steps aside, and the signal is swallowed.

I'll change the guard to take over any handler except `SIG_IGN`, and put SDL's back in the destructor. `quitNow` calls `_exit`, which is only acceptable while no window, texture or display mode exists. So the guard must not stay in the generic `messageBox`, where later boxes could appear mid-game. I'll move it into `runGame` and scope it around the full-screen question alone.

The test should pin three things. A foreign handler is replaced while the guard lives, and it is restored afterwards. A signal that was ignored stays ignored.